When a user presses Enter in a grid cell editor, the commit runs later from the event loop. By then a cell move or a save may already have closed that editor and opened another. The stale commit then writes to or closes the wrong cell. Only the editor currently open should ever be committed or closed.

Today the arrow-key branch of eventFilter treats any widget whose parent is the viewport as the live editor. It commits it, closes it, and forwards the key. Enter takes a different route: the delegate's commit and close reach QTableView later, through the event loop. If a move handler or a save has already closed that editor and opened another, the stale request lands on the wrong editor or on a closed one. editCell also calls edit() on every editable cell, even while an editor is open. So when a move handler has already opened an editor, either this one or the one for the cell it steered to, editCell would fight it.

My plan is to have the delegate report the index of each editor it creates, stored as a persistent index. An editor counts as open only if indexWidget of that index is that very widget. I will override commitData and closeEditor to pass through only in that case, and reuse the same check in the arrow filter instead of the parent test. editCell should call edit() only when the view is not already in EditingState.

Tests should cover two cases. Enter followed by a move that opens the next editor must leave that next editor open and its cell unchanged. A queued close of an editor that is already gone must do nothing.